The text-fit test walks every page once, in one auxiliary-channel mode and with the filters flat. Spin boxes that only appear in the other mode, or whose text changes once a filter leaves its flat position, are never measured, and nothing reports that they were missed. Several other problems also pass unnoticed: a title label laid over a slanted tab that runs past the tab's outline, pale spin box arrows, a check box whose ticked state looks almost like its empty state, and a file dialog that cuts a file's name, size, date or its folder's path. The test should catch all of these, because users meet every one of them.

Today everyTextFitsAndReads selects each of the PAGE_TYPE_COUNT pages once through pageFormChTool, then walks the setup pages and the system-setup tabs, calling checkTree on the window each time. File dialogs that open along the way only get checkDialogReads, which is a contrast check. Nothing ties what was measured to what could have been measured. If a spin box lives in a group that the page hides in the current mode, or its value text is only at its widest when the filter is off flat, the walk quietly skips it. The only guard is the overall measured() count, which a partial walk passes easily.

My fix is to run the page loop twice, once in each auxiliary mode. Before the second pass I click SubAction_sur_clicked and set every filtering channel's HPF and LPF to values off their flat positions. The subwoofer and the centre get their own LPF values because their flat ranges differ: the subwoofer's LPF is flat above 2 kHz. The delay and limiter page shows the group of whichever of the subwoofer and centre pages was shown last. So after the two passes I switch to sub mode and show the subwoofer page, then the delay page, to reach the other group.

To prove coverage rather than hope for it, I record after every checkTree each spin box that is in sight. A box counts as in sight if the nearest IDISPWIDGET ancestor (or its window) is visible and TextFitCheck::visibleRect of the box is non-empty. A box can be in sight while the page currently hides it, and that is intended. The rule is that every such box is measured in some state the walk reaches. At the end I compare this set with TextFitCheck's new measuredSpinBox and list any box never measured, by page and object name. I also require more than 100 boxes in sight, so that a broken collector cannot pass by finding nothing. checkEveryTab takes the set too, so the setup tabs contribute.

The checker itself grows in its other file. It gains checkNothingCut for Qt-laid-out dialogs: no elided text, no text cut short, and every list column inside the visible width. A file's type is exempt, because no width can promise to hold a type description. The checker also gains checks for texts laid over tabs against the tab's drawn outline polygon, for spin box arrow contrast, and for checked versus unchecked indicators. In this file, file dialogs opened by the editor now go through checkNothingCut after their listing settles.

The unit rows must pin each new detector and its message. A triangular tab with an empty title and an Arial Narrow label on it should produce the "stands on tab 0 … runs past its outline" report. A white-text PlusMinus spin box should give two "up arrow at" style failures. A white-text unstyled check box should report that its checked and unchecked indicators hardly differ. The skin's own stylesheet check box should pass with no failure, so the indicator check does not simply flag every custom style.

For the file dialog I write a separate test. It uses a QTemporaryDir with a long nested path holding one file, a non-native dialog in Detail view at 380 by 320, and a wait for the listing. The test expects three reports: the date column lying past the tree view's edge, a lookInCombo text failure, and some text "cut short". I read the date column's header from the model instead of hard-coding it, because an earlier row may have installed a translator and the header would then be in another language.